The status-bar menu is built in whatever language is active when the app starts. If the user changes the app language in settings, the menu items, such as Settings, keep their old text until the app restarts. The menu should pick up the new language right away, the same way the rest of the interface is expected to.

The status item's menu is probably filled once in setUpStatusItem, with each title read through localized() at that moment, so nothing refreshes it afterwards. LanguageManager emits currentLanguageChanged, and the manager's own tests require that observers are told only after the stored defaults and the bundle have switched. That means a handler connected to this signal can simply read localized() again. I prefer retitling the existing actions over rebuilding the menu, so any references to those actions stay valid. Items like Settings show a shortcut after a tab, and that suffix has to be kept when the text is redone. Other code that builds this menu will probably need a matching change.

The test should set up the status item first and then switch the language. Under "ja", the text of action 1 before the tab must equal localized("menu.settings"). Switching to "en" must change that text. At the end the test restores "system" so the global LanguageManager state does not leak into later tests.